When an ESR file that was read in before the schema upgrade is imported again, a record corrected in two fields before the upgrade (its invoice number plus its amount, payment date or credit date) no longer resembles any upgraded record. It then probably gets booked a second time. A file re-imported under another name has the same problem.

The file should be recognised again by its other records, which repeat upgraded ones exactly. Its unmatched record should be held and name the closest upgraded record. Every held line should also say which invoice that upgraded payment pays, so the user can decide whether to book it or delete it.

Today `EsrHold` finds a resembling upgraded record in two ways. `byInvoice` matches on the sent billing number. `byPayment` matches on amount, payment date and book date. A record corrected before the upgrade in only one of these groups is still caught. If the correction touched the invoice number and also the amount or a date, neither join finds a partner. The record then probably counts as new and books. That is exactly the double payment the hold exists to prevent.

There is a third clue: the file itself. When a file's other records repeat upgraded ones exactly, it is the same bank file again, whatever its name. I want a record of such a file that is not found, and that lies within the credit dates those repeats span, to be held. It should point at the closest upgraded record. I plan to store that pointer in a new `BesrData.HeldFor` column and join it as `byFile`, restricted to upgraded records (`SentAmount IS NULL`). It then gets scored by `matched` like the other two candidates.

I am choosing this over loosening `byInvoice` or `byPayment`. Loosening those would catch too much in ordinary files. Recognising the file by its exact repeats keeps the hold narrow.

The edges matter. A record with a later credit date, sitting beside a found record, lies outside the span and must book. A file none of whose records was imported before is new and must book too, even when one of its records lands on an invoice whose key upgraded records share. Renaming the file ("ESR (1).v11") must not change the outcome. Because `HeldFor` is new, `makeOlderModuleFile` has to drop it along with the Sent columns when it builds an older file. Both setup paths in this test file need that.

The message also needs work. Today `reason` states only whether the upgraded payment is booked, its ID, its amount and its date. I want it to name the invoice that payment pays, written as "Rechnung N, ID M, client name". If no invoice matches, it should say "keine passende Rechnung". I will find the invoice with `EsrInvoiceRule` applied to the upgraded row, which is the same rule every run uses. That way the invoice named is the one a booking would actually hit. Reading the raw billing number would not work here, because the upgraded record's sent values are null. The client name is left off when it is empty.

The tests then have to follow. `heldLine` takes the invoice text, and each existing case gets the right one: Hotel Seeblick wherever the corrected number becomes 2, and Ski-Club Säntis otherwise. I will rename the "account" case to "account zero-padded" and add "account cleared" beside it. The single-case test's literal expectation needs the parenthesised invoice as well. A new test should correct invoice 5 to 2 with a second field, book, set the file back to version 1, and import again. One run should use the same file, one a renamed copy, one a file mixing an old record with a later credit date, and one a fully new file. It should pin down the import box counts, the held line naming the corrected ID, and the bookings of 20.00 in the last two runs. Adding the actual box text to failing assertions will help with diagnosis.